Editing properties in a document that carries a large thumbnail or other big property values is wasteful. Every section and every value is copied on parse, and again on serialize. Memory use and time grow with those copies even when the user changes one small field. Unchanged values should not be duplicated while the document is read and written back.

Right now `PropertySection::parse` takes a raw pointer and a byte count. It copies the whole section into `m_original`, and it copies each entry's bytes into its own `QByteArray`. A thumbnail stored as a property is therefore held twice beside the stream, and serialize builds a separate table and body before appending both. I want parse to take the stream itself plus an offset. The section keeps a reference to the stream in `m_stream`, and `m_original` and the entry data become `fromRawData` views into it.

That changes lifetime rules. A view must not escape past the section. So the unmodified path in serialize returns an owning copy. Callers that keep `e.data`, like the stored-properties helper, have to copy explicitly, and the `Entry` comment has to say so. Parse must now check the offset against the stream size itself. Serialize can compute the total size up front, reserve once and write straight into `out`, and the set's serialize can reserve too. A test should check that an unchanged round trip is byte-identical. It should also check that entry data copied out of a section stays valid after the set is destroyed.